Recording an unpaid outcome today is refused for any bill that is already closed. That includes a bill just collected with its slip, such as a direct debit that comes back after it was settled. Clerks need to register that return as unpaid. Bills closed some other way should still be refused.

Right now `unpaidOne` takes the bill from `hold` and refuses whenever `EF01_INDSTATO_S` equals 1. The message says the unpaid outcome is only recorded on an open bill. That is too strict. A bill closed by `pay` on this slip can still be returned by the bank, and then the clerk has nothing to record it with. The `held.slipOutcome` value already tells me how the bill stands on the slip. So I keep the refusal only when the bill is closed and its slip outcome is not `kPaidAtMaturity`. A bill closed another way, for example by a colleague in the bill form, is no longer the bank's and still gets refused. The existing check against a second `kUnpaid` stays as it is.

The refusal text gains "o incassato con la distinta". Its prefix stays the same, so tests matching on the prefix keep passing. The header comment on `unpaid` should say which bills it accepts. For tests, I want the positive path covered: after `pay`, an unpaid on a collected bill reopens it (state 0) and bumps the slip's unpaid count. Undoing that movement should probably leave the bill paid again (state 1), though that depends on the undo logic and still needs checking. The refusal test should switch to a bill closed directly in the table, because a bill paid through the slip now passes.